The tools plug-in's menu header mixes two concerns: the menu items and the launcher panel. Code that only wants the panel has to go through the menu header. The panel's entry points should sit with the panel's own code, and the menu side should be driven by one command table.

Today the menu header declares CreateMenu, goMenu and updateMenuItem, but it also declares the launcher's CreateLauncherDialog, CreateLauncherPanel, PanelWindowProc and DestroyLauncherPanel. The menu source holds several tables of its own: kToolsMenuItems, kOtherPluginButtons and kOwnButtons. It also keeps the launcher controller (sLauncher) and a NotBuiltYet alert, so it pulls in About, ADMBasic, AIPanel, wx and more. I want the panel functions declared in the launcher header beside TslLauncherController. That header will also declare the launcher item's toggle and the update of its check mark, and it drops the LauncherAction table. The menu source will then build items from a shared command table (Commands.h), each through one add helper.

Both the panel and the menus still need a tag's message as the host's UTF-8 text, so the menu header keeps a small ItemText for that and includes <string>. The launcher header includes AIMenu.h for the item handle. The plug-in test that calls the panel functions has to include the launcher header in place of the menu header. Tests should check that the launcher item still toggles the panel and that its check mark follows whether the panel is shown. They should also check that each button still reaches its own item or the other plug-in's item by name.